Right-clicking the tray icon does not open its popup menu on Wayland desktops. Trays that draw menus themselves, such as StatusNotifierItem hosts like waybar, KDE's or GNOME's, never get the menu, because today the program opens it at the mouse after the click. The menu should be handed to the tray so the tray opens it on a right click, and it must not open twice. It should only be offered while the tray icon is enabled, the menu is set, and the menu's AutoPopup is on. It should follow changes to any of these.

Today RightDown fires OnMouseDown with mbRight and then calls PopupAtMouse, so the program opens the QMenu itself at the cursor. On Wayland a client cannot place a popup for a tray icon that way, so the menu never shows. SNI hosts expect the menu over D-Bus, and QSystemTrayIcon's setContextMenu is what exports it. On X11 the toolkit pops a context menu at the click by itself. So the fix is to give the menu to the tray, not to keep opening it from our code.

I'll do this in UpdateTrayIcon, which already syncs the tooltip and visibility. The menu to hand over is FPopupMenu->Menu() when FEnabled is set, FPopupMenu is non-null and its AutoPopup is on. Otherwise it is null, so a disabled icon or a menu without AutoPopup gets no menu from the tray. I only call setContextMenu when the value differs. Whenever a menu is handed over, I set its popup component to this tray, because the tray, not PopupAtMouse, opens it now. UpdateTrayIcon has to run whenever an input changes. So SetEnabled and SetPopupMenu leave their inline header forms and call it, and Notification calls it after clearing a removed FPopupMenu, so the tray never holds a dangling QMenu. A change to AutoPopup itself probably doesn't trigger an update yet; that still needs a look. RightDown then calls PopupAtMouse only when there is no tray or no context menu, so the menu doesn't open twice. The LeftPopup path stays as it is, and the header comment on the mouse actions needs updating.

Tests should check that RightDown leaves the menu closed while contextMenu() equals the menu and PopupComponent is the tray. They should also check that the context menu becomes null once the menu no longer qualifies.